The error types in the files module, WriteError and NoDataFolder, leave their display text as a public field. Any caller can read or rewrite it directly instead of going through message(). Other modules' error types are being brought to a single shape, where the text is private and read only through message(). These two should match that shape, with no change to what they report.

Right now WriteError is an aggregate. It has public code, text, path and replaced fields, and message() returns text. NoDataFolder has a default constructor, an explicit const char* constructor and a public text field. Because of this, callers can write e.text or build a WriteError with brace initialisation by field order. The other error types across the project are moving to a private text_ behind message(), so these two are the odd ones out. I will make both of them classes with a private text_. Making WriteError a class with private data stops aggregate initialisation from working, so I give it a default constructor and a constructor taking (code, text, path). The members initialise in declaration order, code then path, even though text comes second among the parameters. code, path and replaced stay public, since callers set replaced after construction and read code and path. NoDataFolder keeps its const char*-only explicit constructor, so a path still can't silently become its text.

Every place that builds a WriteError with braces, and every place that reads .text on either type, probably needs updating to the constructor and message(). That includes write_atomic's implementation, data_folder's callers, and tests. A test should check that message() returns the OS text, that code and path come through, and that replaced still defaults to false.